Today the sales scan counts every print in a report file. When a receipt or invoice is printed into the same file twice, its rows are counted twice. When a file also carries prints that belong to another day's report, their sales are counted under the wrong report. Each document should be counted exactly once, from its most trustworthy print, and copied prints of other reports should not be counted here at all. The memo should say which documents were repeated and which files carry other reports' prints, so the totals can be checked.

At the moment `SkanujDokumenty` walks `wydruki.Wydruki()` and treats every print the same. A print's sale lines are counted by its kind and its rates, and nothing asks whether the same document was already counted in that file. The closing line (marker 5) carries the document number and, after the '/', the report number. So two prints with an identical closing line are one document printed twice. A closing line whose report number differs from the file's daily report marks a print copied in from another day. Neither case is recognised now, and that is where the doubled or misplaced sales come from.

For repeats, I key each print on the text of its closing line and keep separate maps for receipts and invoices, because a receipt and an invoice are two documents even if their closing lines match. Only prints that have a document marker and a closing line take part. When a key repeats, I have to choose which print to count. Keeping the first one is the obvious choice, but a broken first print would then win over a clean second one. So I rank the candidates through `SprawdzSumeDokumentu`. A print whose rows add up to its kept sum scores 2, one that kept no sum scores 1, and a mismatch scores 0. Ties go to the print with more sale rows, and further ties keep the earlier print because the comparison is strict. Every other print is flagged as repeated. For the ranking to be cheap, the parser records the sum line index on the `Wydruk` itself, and the sum check reads that index instead of rescanning the footer.

For foreign prints, the splitting step already knows the daily report. Once splitting ends, including the re-split for uncertain kinds, I mark a print as `Obcy` when its closing line names four digits after the '/' that differ from the daily report's number. If the file has no daily report, or its "Nr rap" line does not parse, nothing gets marked. Reading the report number and date is currently a local helper in the scan file. It has to become shared so the splitter can use it, and `PlikiRaportow` then calls the shared version.

In the scan loop, a repeated or foreign print still updates the running date when it begins at its own first line, so dating is unchanged. Its sale lines are then handed to the step tracker with a note and skipped. The note either names the document ("FV " for invoices, the part before '/', and the report) or says that the file also holds another report's prints and that their sales were not counted. Notes are deduplicated before they are added to the memo, so a print with many rows yields one line. The tracker needs a way to record a position handled elsewhere, and it needs the repeat text constant. Both still need checking against the header.

While I am here, the per-report file dedup in `PlikiRaportow` rescans the whole list for each file. I can instead group the files by report number once. In each group I count the file named by its number, else the first, and mark the rest with `Powtarza`. As far as I can tell the result is the same, only more direct. The `dodajSume` ternary also gets an explicit empty optional.

Tests should cover these cases. A file with one receipt printed twice counts its rows once. When the second copy matches its sum and the first does not, the second is counted. A receipt and an invoice that share a closing line are both counted. A copied print from another report is left out, with the file path and report number in the memo. A file with no parsable daily report marks nothing as foreign. Several repeated rows produce a single memo line.